The process readers (process handles, per-PID CPU share, and the PID-by-command-line lookup) read the host root and the clock from process-wide settings. Their tests point those settings at a fixture tree or a fake clock and must remember to restore them afterwards. A test that fails early, or forgets to restore, leaks its tree and clock into the tests that follow. Anything running on another thread also sees the swap. The readers should instead be told which host tree and which clock to use on each call, so tests stay isolated and no longer rely on set-up and tear-down.

Today the ProcTree fixture writes a fake /proc under a temp dir and calls SetHostRoot on it in SetUp. TearDown puts the root back to "/" and clears the clock with SetClockForTest(nullptr). Each test installs its own clock through SetClockForTest: a BusyClock that rewrites the stat file as time passes, or a FakeClock at the epoch. The tests then call sys::ProcessHandle::New(pid), GetPIDCPUPercent(pid) and pidOf(token), which all pick up those globals implicitly. The same pattern runs through the other suites. TopTest even calls TearDown by hand inside a loop to reset state between cases, which shows how fragile the arrangement is.

The root cause is that the root and the clock are ambient process state. Scheduler pools and liveness checks read the clock from other threads, so swapping it mid-test is a race as much as a leak. An RAII guard around the two setters would tidy the restore, but it stays global. It would still not allow two trees or two clocks in one process, and it would not help threaded code. So I want one small value, an Env carrying a shared_ptr<Clock> and a host root, passed explicitly. ProcessHandle::New, GetPIDCPUPercent and pidOf each take it as their first argument. A default-constructed Env means the real system clock and "/", so the ThisProcess test and the PidOf test, which probe the live host, just pass Env() or a local `const Env host`.

In this file the fixture loses both SetHostRoot and TearDown. It gains a small helper, env(clock), that builds Env(std::move(clock), dir_.path()), so each test states which clock it reads the tree on. The BusyClock still needs the stat path so it can advance the process's CPU ticks when the reader sleeps over its one-second window. That keeps working because the clock object is simply carried inside the Env rather than installed globally. I also keep the includes sorted while adding common/env.h.

There are edge cases to watch. The Env must outlive whatever holds it. Here `e` is a const local declared before the handle, so that holds. I still need to check whether ProcessHandle keeps a copy of the root or a reference to the Env. The scheduler fixture shows the reference case matters: its Env member has to be declared after clock_ and before any pool member, because the pool keeps it by reference. TopTest assigns env_ in SetUp after clock_ is created, so it default-constructs first and is then replaced. That should be fine as long as nothing captures it earlier.

Beyond this file, every production caller of these readers has to pass an Env through. That includes Top, RunCycle, Liveness and probably whatever builds them in main, with the default Env used at the top. The old global setters can probably go once nothing calls them, but that needs a search.

The tests should pin down the same behaviour as before, now through the explicit environment. A process using three quarters of a CPU over the second reads as 75. RSS equals the statm resident pages times the page size. A missing PID gives 0 and logs "Get process error: process not exist" exactly once. A PID directory with no files gives 0 and logs the "Get process percent error: open" line once. Memory and creation time fail for that empty process, and PID 0 is rejected. The real-host paths still find this process and distinguish no match, one match and "multiple process".